Two things go wrong when a station is closed or a run is killed. If the operator has made the settings file read-only, a normal close still rewrites it and may even change its mode, so the operator's protection is silently lost. If a run is killed while appending to the day's result log, the last row is left cut short, and the next run's first row is glued onto it, which breaks the log for anyone reading it by lines and fields. A read-only settings file should be left untouched at close, with an error naming the file and saying it is read-only. New rows should always start on a line of their own, and the cut row should stay as it was.

The lower-level behaviour is being pinned in the settings and result-log unit tests. What is still missing is proof that the real program behaves this way end to end, from start to normal close, with the same files an operator would have. In this process-level file I want two tests that start the program through Start and then look only at the files on disk and at the program's error output.

For the settings file, the problem is that the save after a run probably writes or replaces the file without checking whether the operator marked it read-only. When the tests run with root rights, the permission bits would not stop the write at all. So the check has to be an explicit decision about the file's mode, not a failed open that happens to stop it. The unit test states the rule: the save fails and says why, and the file keeps both its bytes and its mode. Once the file is writable again, it is saved and keeps the mode it had. Here I only need the close path. I write the station, set DODEVUDU.ini to 0444, run, and then check that the bytes are unchanged, the mode is still 0444, and the errors contain the file's path followed by ": is read-only".

For the result log, appending probably puts the new rows straight after whatever bytes the log ends with. A killed append therefore leaves a partial row with no line break, and the next row runs into it. The fix belongs in the log writer. It should look at how the existing log ends and add what it needs to close the line: "\r\n" after a cut field or a trailing tab, just "\n" when the cut falls between CR and LF, nothing when the log ends cleanly, and the full header when the kill left an empty file. A side effect is that the rollover unit test's almost-full log has to end in CRLF, so the added lead-in does not change the size arithmetic.

The process test has to produce a real log first. I use WriteRunStation and the line4.ini scenario, and I disable every test item except the ones that give each drive its serial, because the others only add time. Both runs use AutoExecuteQuit with a fixed wall clock of 2026-12-11T09:30:05, so both land in log/20261211_000.txt. From that log I find the last row, assert that it starts with 000004 and a tab, keep everything up to 30 bytes into that row, and write that back as the cut log.

After the second run, the log must begin with exactly the cut text followed by "\r\n", so the cut row is unchanged and closed. Then I expect exactly four more lines. Each one starts with its row number, 000005 through 000008, and ends with "\tPass\t" plus the CR that getline leaves behind. Each must also have the same number of tab-separated fields as the complete row had before the cut, which shows that no field was merged into another.

Other parts move with this. Defect reports are now written whole through a sink instead of to a path given to DownloadFirmware, so a kill never leaves an empty or half-written report. That is covered elsewhere and needs no process test here.